The ExePath test only checks that the returned path ends in "\win_tests.exe", starts with a drive letter, and names an existing non-folder file. A wrong path to some other copy of the executable would still pass. The test should confirm that ExePath names exactly the file the build produced, compared without regard to case, both on Windows and under Wine.

Right now NamesThisProgramsFile converts ExePath() to wide text. It compares only the tail against L"\\win_tests.exe" with _wcsicmp, checks that path[1] is a colon, and asks GetFileAttributesW that the path exists and is not a directory. That is a loose check. Any file with the right name passes, including a stale copy somewhere else. A better check compares against the exact path the build wrote, which the build can hand in as WIN_TESTS_EXE_PATH. The build probably needs to define that macro for the test target, and that still needs a look.

The build's path is in build-system form. It uses forward slashes, and under Wine it is a host path beginning with '/'. Under Wine the host root appears as drive Z:, so I prefix "Z:" when the path begins with '/', then turn every '/' into '\'. Widening char by char assumes the build path is ASCII. I compare with CompareStringOrdinal and ignore case, because the drive letter and folder case can differ from what the system reports. On failure the message should print both paths so a mismatch can be read at once.